The helper that applies an enum set given as a list of member names lives privately in the column code. The new grid filter properties (options, clauses, periods, auto-filters) need the same behaviour. A shared way to set enum sets by name, and to switch members on or off, is wanted so each place does not write its own copy.

Today the column source file has a private SetNamedSet in an anonymous namespace. It turns a QStringList into a TEnumSet with EnumSetFromNames and calls the setter only when every name is a member, so one bad name leaves the set unchanged. Column titles, reports and the pick, list and dialog option names all use it. The grid filter gadget is gaining QStringList properties for Options, Clauses, Periods and AutoFilters, and those need the same all-or-nothing behaviour. Rather than copy the helper, I am moving it next to EnumSetFromNames in the enum-set header as SetEnumSetByNames and updating the column callers to use that name.

The filter setters will probably also need to turn one flag on or off. So I am adding a constexpr SwitchedSet that returns Set | Value when On and Set - Value otherwise. Tests should check three things: a list with an unknown name does not call the setter, an empty list sets an empty set, and SwitchedSet both adds and removes members.